In the GPIB/RS-232 choice dialog, the GPIB set-up and RS-232 set-up buttons can be pressed but do nothing. The same holds for the serial-settings button in the ModBus address dialog. Users expect these buttons to open the bus settings of the driver they are configuring: the GPIB configuration for a GPIB driver and the RS-232 configuration for a serial driver. When the driver does not support that bus, the button should stay harmless. Tests should show which dialog opens for each kind of driver.

Today the choice dialog's OnGPIBSetup and OnRS232Setup handlers are empty, and so is ModBusConfigurationDialog::OnRS232Configuration. UpdateSetupButtons enables one button or the other depending on whether GPIB is selected, but pressing either one has no effect. The existing test only checks that the buttons do nothing for a free-standing choice. What is missing is any link from the choice object to the driver that actually owns the bus settings.

In the drivers I care about, the choice and the bus settings are the same object. A concrete driver inherits from GPIBRS232 and also from NI488GPIB or RS232DeviceDriver. ModBus works the same way: a ModBus driver on a serial port also derives from RS232DeviceDriver. So in each handler I can dynamic_cast the stored pointer (mChoice or mDriver) to the bus class. If the cast succeeds, I open that object's own dialog. For GPIB this is ShowConfigurationDialog titled "GPIB Configuration". For serial it is CreateConfigurationPanel titled "RS232 Configuration". The parent is the dialog's top-level window. I could add a virtual hook on GPIBRS232 or pass a separate settings object, but that would mean touching every driver. The cross-cast uses what the class hierarchy already expresses. A free-standing choice, or a GPIB driver whose RS-232 button is pressed, simply fails the cast, and nothing opens.

The cast needs the NI488GPIB and RS232DeviceDriver headers in the implementation file. The ModBus dialog also needs to live next to the RS-232 code, which means moving its header under rs232 and updating its includes and the test include.

The tests should drive the real modal path. I will install a modal-dialog sink that records each dialog's title, presses the named button only in the first dialog, and cancels everything. For a GPIB+choice driver, the GPIB button should produce the choice dialog followed by "GPIB Configuration", and the RS-232 button should produce only the choice dialog. The serial driver is the mirror image. A GPIB driver needs constructor arguments, so the test's GPIB driver class constructs NI488GPIB(0, 5, 0). The test also calls SetGPIB(true) so the GPIB button path matches how a GPIB driver would be used. For ModBus, I will check that a driver that is also RS232DeviceDriver opens "RS232 Configuration" and a plain ModBusDeviceDriver opens nothing further.